The logging header defines the level macros under generic names: LOG_TRACE, LOG_DEBUG, LOG_INFO, LOG_WARN and LOG_ERROR. These names are likely to collide with macros from other libraries or from programs that embed sign_lib. The level macros should carry the library's IW_ prefix, the same as IW_LOG and IW_LOG_FIELDS already do. Callers will then write IW_LOG_INFO and the others.

The header defines IW_LOG and IW_LOG_FIELDS with a prefix. The five per-level shortcuts are bare LOG_* names, and each one only forwards to IW_LOG with a fixed sign_lib::log::Level. A name as common as LOG_INFO can be redefined or shadowed by another logging or system header, and then either side breaks silently or with confusing errors. The simplest fix is to rename the macros to IW_LOG_TRACE through IW_LOG_ERROR, so they match the existing prefix. I am not wrapping them in #ifndef guards or keeping the old names as aliases. Aliases would keep the very collision I want to remove.

This rename touches every caller: the accept loop in the server, the PKCS11 driver scan, the death tests for the logger, and probably other sources too. I need to search the whole project for remaining LOG_ uses. Some continuation lines will need reformatting because the longer names shift indentation. Behaviour must stay identical. The existing death tests, which check line format, drops on a full queue and shutdown while threads are logging, should pass unchanged once they use the new names.